Labels in our Tk-style windows cut their text. A label is exactly as wide as its character count, so a longer value, such as a path or a name, loses its end at the widget edge. Nothing shows the rest: no tooltip, and a screen reader gets only the fixed accessible name. Letters with descenders (g, j, p, q, y) can also be clipped at the bottom. Labels should widen to show their whole text where the window has room, and offer the full text otherwise. Buttons should also respond to Return when focused, not just Space.

Today `label` sizes its widget as `width_of(chars, label_inset)` and sets the height to `fontMetrics().height()` plus two insets. The text is vertically centred and there is no right contents margin. The width never depends on the text, so anything longer than `chars` characters is cut at the widget edge with no way to see the rest. `value_label` is just `label` with selection and a Tab stop. Its accessible name is the fixed name passed in, so a screen reader never hears a value that got cut. `button` leaves auto-default off, so Return does nothing on a focused button.

For width, I'll keep `chars` as the minimum and let the label grow to its text. The cap is the parent's width for a plain `label`, because the window already has its size. For `value_label` the cap is an optional `right_edge`, given where another widget starts on the same row. The needed width can't be just `horizontalAdvance`, because an italic or overhanging last glyph draws past its advance. So I'll take the max of the advance and the right end of `boundingRect`. I considered eliding with "…", but a selectable value must copy whole, so the text stays intact.

When the text still doesn't fit, the label should say so. `new_label` reports `whole`. If it is false, the label gets the full text as its tooltip, and `value_label` appends ": " plus the text to the accessible name. Since the label now has a right inset too, I'll use a right margin of `label_inset`. Then "wanted" is the text width plus two insets, and the fit test is simply `wanted <= width`. When `right_edge - pos.x()` is smaller than the minimum, the `std::max` keeps the `chars` width, so a label never shrinks below what it had.

For height, `QFontMetrics` rounds the descent, so a descender's ink can fall one pixel below the box. I'll add a public `line_height(font)` that combines the integer ascent with the ceiling of `QFontMetricsF::descent()`. With a taller box, vertical centring would move the baseline away from where Tk draws it. So I'll switch to top alignment, which puts the baseline one ascent below the inset. Grown labels may overlap a neighbour's area, so I won't give them an opaque background. The window's background shows through and neither label paints over the other's text. `place` moves into the anonymous namespace after `line_height`, together with the new helpers.

Some things outside this file need attention. The header needs `<optional>`, the new `line_height` declaration, and updated comments. Callers that put a value label beside another widget should probably pass `right_edge`, and I still need to check each window for that. Because `label` reads `parent.width()`, it has to be called after the window is sized. If it's called earlier, the cap could be tiny, and only the `chars` minimum protects it. Buttons get `setAutoDefault(true)`. I need to check that this doesn't make some button the dialog default by accident.

Tests should cover four things. A short text keeps exactly the `chars` width. A long text widens to its full width but stops at the parent's right edge or at `right_edge`. A cut label has the tooltip, and its accessible name ends with ": " plus the full text, while a label that fits has neither. The height equals `line_height` plus two insets and covers the inked bottom of "gjpqy". A focused button also needs a test that Return presses it.